Every TLz_TypeName node carries about forty fields, but most type names set only a handful of them: type word, parentheses, precision. Interval parts, second scale, trailer words, value lists, time-zone tail words, option lists and the like show up in few nodes. Yet every node pays the memory for all of them, and type names appear all over a parsed script. The wanted outcome is for these seldom-used fields to cost nothing on the nodes that never set them. Text output, pretty output and parser behaviour must stay exactly as they are.

Right now TLz_TypeName declares every field inline. There are many token pointers (IntervalWord1–4, OpenParen2, CloseParen2, Scale, PrecisionUnit, TailWord1–4, TrailerNode, OptionList, and so on), several int32 fields that default to Unset, and three WideStrings. A plain "int" or "varchar(10)" node carries the full block even though only TypeWord1, OpenParen, Precision, CloseParen and ft are usually filled. I plan to keep those common fields inline, along with SeparatorToken2-style shared ones and TimeZoneWords. Everything else goes into a nested TRareFields struct held through the rare-fields holder described in core/rarefields.h. Readers go through a const Rare(), and writers go through EditRare(), which creates the block on demand.

I prefer a lazily created side struct over keeping the fields inline or splitting into subclasses. Subclasses would make the ft switch in TextForm and every parser action pick a concrete type, and the ft values (57/90, 70/71, 91/92, 100) are set after construction anyway. The holder keeps one class with one layout, and the cost is one extra access step on the rare paths. The subtle part is reads. Rare() on an unmade block has to return a default whose defaults match the old inline ones, including Unset for Intp1, Intp2, bytechar, charset and varying. I will copy those initialisers exactly.

Setters need care so they don't create the block for nothing. Parser code often calls SetTypeToken2 or SetTypeToken3 with nullptr. So I only call EditRare() when the token is non-null or the block already exists (RareFields.Made()). Then a null can still clear an earlier value, but it never forces the block into existence. Every direct assignment in the grammar helpers changes to EditRare(). That covers Type's Scale branch, CharacterType's WordAfterOptions, LeadingWord and TrailerNode, TimeZone's tail words, IntervalType, and probably other builders and ApplyWSPadding/WriteXml that still need a look. Reads in TextForm change to Rare(). The old field names stop compiling, so the compiler will find any spot I miss.

For tests, the layout table in TypeName.Layouts must keep producing the same plain and pretty text. I will update its builders to assign through EditRare() for the scale, precision unit, interval, anchored, name-only, trailer and value-list rows. Those expected strings staying the same is the check that nothing in the output moved.